Painting a browse list is slower than it should be. Every cell a view paints looks its column up by field name, once for its text and again for its raw value. Displaying a column should cost no more than reading the row. The printed list should also align its headers and cells exactly as the screen list does.

Today BrowseListModel::data answers the display, tooltip and raw-value roles by taking the field name of the column and calling cellText or rawValue. Each of these resolves the ColumnDefinition by name through definition(). shownDefinition also goes back through definition(m_shown.at(column)). So a repaint does name lookups per cell, even though setShownColumns already knows each shown column's definition and its source index in m_sourceColumns. I will have setShownColumns keep a parallel vector of definition pointers, cleared and filled alongside m_shown. A column-indexed value accessor reads the source row directly: it returns an empty QVariant when the row is missing or the source index is negative. The text formatting moves out of cellText into a helper that takes the definition and value, so the by-name path and the by-column path share it.

The printer has its own copy of the justification-to-alignment switch. Rather than keep two copies in step, I will make alignmentOf a public static on the model and have the printer call it. The duplicated colour helper can move into a shared header too, since the relation tree has the same one.

Tests should check that display and raw values still match cellText and rawValue, including for a field missing from the source. They should also check that the alignment results are unchanged for 'L', 'R', 'C', 'D' and lower case.